When a map references tile gids that no tileset holds, those tiles disappear without a trace. That happens when the gid is past every tileset's range, or past what a tileset's picture holds because the picture shrank. Tile objects with such a gid also lose their proper bounding box. And when a tileset's picture has grown since the map was saved, the extra tiles are not recognised when objects are read. Broken references should be visible, drawn as the game's missing texture. Tile objects that use them should still get a box sized like a map tile, so that picking and layout keep working.

Right now `Reader::Finish` looks up a tileset for the object's gid only when `tileId` is nonzero. If there is no tileset, or the shape is not a rectangle, it returns the object unchanged. So a rectangle tile object whose gid no tileset holds keeps the raw aabb from its width and height, and gets no tile-style anchoring. The renderer will now draw such gids as the missing texture, so the object's box should match a tile drawn in the map's grid. I split the early return. Untiled or non-rectangle objects still return early. A found tileset keeps the old path, setting `tilesetName` and calling `TileObjectBox`. Otherwise I build a throwaway `TilesetData` whose `tileSize` is `map.Meta().tileSize` and pass that to `TileObjectBox`, reusing its sizing instead of duplicating it. `tilesetName` stays empty, since no tileset owns the gid.

The other half is the order of operations. `FindTilesetByGid` relies on each tileset's gid range. A picture that grew since the map was saved brings tiles beyond the written count, and those gids must resolve before any object asks for them. So `FitTilesetsToTheirPictures` runs right after the map's tileset loop in `ReadMap`, before the layer walk. It also runs in `TilesetIndexFor`, after an external tsx is appended later on. What the helper clamps or extends needs a look in its own header. Calling it on the whole list each time is simple, and it is probably idempotent, which I should confirm.

Tests should pin down that an object with an unheld gid gets a map-tile-sized box and an empty tileset name. They should also check that a gid inside a grown picture resolves to its tileset. The differences list already names unheld gids once each, capped at eight.